The chat-session integration tests build their whole environment inside one test file: a private class starts an ngircd server, creates the app with settings in a temp home, sets our nickname, and wires up the session, status window, recording views and connect dialog, along with helpers for typing commands and waiting on output. Any other test file that needs a live session against a real server would have to copy all of that. I want this setup to be shared, so that new integration tests can reuse the same environment and helpers, and the existing tests keep behaving exactly as they do now.

Today the ChatSessionTest class does everything in SetUp. It asserts that the NgircdServer started, builds a CBrimvaleApp from a FrontEnd of the poll loop, the scripted UI, a NullAudioOutput and the status window, sets nicknames[0] to "ours" and calls OptionsChanged. It then creates a CChatSession and a CConnectDlg pointed at a single ConnectSlot for 127.0.0.1 on the server's port, and starts the dialog. TearDown resets the dialog, then the session, then the app. The helpers are Type, RunUntil with kTimeoutMs of 10000, Shown (which matches a line by its prefix in a recorded window), Names for "#pvx", and Entries. All of it is private to this file's anonymous namespace, so nothing else can use it.

I plan to move the class, unchanged, into a shared header named ChatSessionFixture.h and have this file alias it with `using ChatSessionTest = ChatSessionFixture;`. Because of the alias, every TEST_F keeps its name and its test IDs stay the same. The tests reach straight into members like server, views, session and loop, so the shared class has to keep them all accessible to subclasses under the same names. That means protected members, with the member declaration order unchanged. Order matters here: the server and loop must exist before the app, and statusView must be built before status, which holds a reference to it. I could have left the class here and only pulled helpers into free functions, but the state and the helpers belong together. A gtest fixture class is the natural unit to share.

The includes this file needed only for the fixture (NullAudioOutput, PollEventLoop, BrimvaleApp, the support helpers, TempDir, ChatSession, ConnectDlg, NamesList, StatusWindow) move into the header. PlainIrcClient is still used directly by the tests, for example to make a peer. It should probably come in through the header, so I'll check that it does. The header needs include guards or pragma once. It must not put the fixture in an anonymous namespace, and kTimeoutMs should be inline or a class constant so it doesn't clash with other definitions. The "#pvx" channel name inside Names is specific to these tests, and I'll leave it as it is for now.

No new test is needed. The existing suite running green, with the same behaviour against ngircd, is the check that the move kept everything the same. The build also has to add the header's directory to the test target's include path if it isn't already there.